The built-in web page can be reached only over plain HTTP. I want to serve it over TLS with `--https [HOST:]PORT`, `--tls-certificate` and `--tls-key`. Then:

- The Host and Origin checks accept the https form, with no port meaning 443.
- Plain HTTP sends visitors to the same page over TLS, keeping the host name they used.
- The session cookie carries the Secure attribute, so the browser never sends it over plain HTTP.

Tests should pin these rules, so that mixing the two schemes cannot silently pass the checks.

Today `host_allowed` accepts one of the own names with the server's port, and no port counts as 80. `same_origin` takes only the origin and the Host and accepts exactly "http://" followed by that Host. `Sessions::cookie` always returns the token with Path, HttpOnly and SameSite=Strict, and nothing more. None of this knows whether the request came in over TLS, so an https page would fail its own origin check.

I'll carry the TLS state in the names the server answers to, as a `secure` flag in `OwnNames`. A bare Host then means 443 instead of 80. `same_origin` and `Sessions::cookie` each get a `bool secure` that defaults to false, so existing plain-HTTP callers and tests stay as they are. The expired cookie gets the same flag, so logging out over TLS clears a cookie that was set with Secure.

The redirect target is built in its own small function, `secure_location`, rather than inline in the server. That keeps it easy to test: it keeps the name the visitor typed and swaps the scheme and the port. The Host has already passed `host_allowed` at that point.

The edge cases are host parsing:
- A bracketed IPv6 host with a port must keep its brackets.
- A name without a port must work.
- Port 443 should be left out of the location.

The tests should pin these:
- `same_origin` over TLS accepts the https origin and refuses the http one on the same port.
- A bare name is allowed at 443 over TLS and refused without it.
- The redirect keeps the path and query.
- The secure cookie ends in "; Secure".